Tests that drive the program against the simulated driver library can only look at the call log afterwards. They cannot see what the program's state was at the moment a particular library call began, for example whether the UI was disabled while a call was in progress. Tests need a way to register a callback that runs as each simulated operation is entered, before it logs or fires a script. The callback must be able to call back into the library, and a reset must clear it.

Every simulated operation goes through `Call`, whose constructor takes `g_mutex` at once through its `m_lock` member and keeps it for the whole call. A hook run inside that lock would deadlock as soon as it called something like `velmsim_log_count`, which probably locks the same mutex. So I'll keep the hook and its context in `World` and run them from a small member, `Entered`, declared before `m_lock`. Members are built in declaration order, so it runs before the lock is held. It copies the hook and context under a short lock of its own, releases the lock, then calls the hook with the operation's name. That puts the hook before the log line and before any script, which is what a test observing "the moment of a call" needs. The other option is a separate entry point in each of the 19 operations, which would be repetitive and easy to miss. Clearing with null also drops the context. I still need to confirm that `velmsim_reset` rebuilds `World` so the hook goes away. One hook at a time is enough.

The header documents this, and a Qt helper wraps registration and removal in an RAII object. The test should check three things. First, the hook sees the operations in order, with the log count taken before each line, including a scripted call. Second, null stops further calls. Third, a reset removes the hook too.